The compile-time check that every grid row has exactly one field is weaker than its message claims. A row claimed by two fields, or a field pointing past the last row, can still pass if the totals happen to balance. The check should reject both cases so the table stays consistent.

EveryGridRowTaken currently counts the fields in kFieldTable whose gridRow is non-negative and compares that count with kGridRows. It also walks kGridRowOf and rejects any null slot. Neither step ties a particular field to a particular row. If two fields share a row while kGridRowOf is filled some other way, or a field names a row at or beyond kGridRows, the count can still equal kGridRows and the assertion passes. Whether kGridRowOf could actually come out that way depends on how it is built, which I still need to check.

I'll build a per-row tally straight from kFieldTable in a std::array of kGridRows ints. Negative rows are skipped, out-of-range rows fail at once, and every slot must end at exactly 1. This matches the assertion message and no longer leans on kGridRowOf. The file probably needs <array> and <cstddef> included if they aren't already. A good test is a deliberately broken table: a duplicate row, a missing row, and a row equal to kGridRows should each fail to compile.